The converter hangs for good when the dump path, or one of its key list files, is a named pipe with no writer. Opening such a path for reading blocks and never returns. It should also refuse to read devices such as /dev/zero, which never end. Only regular files, or symlinks to them, should be read. Anything else should count as unreadable, just like a missing file, so a run always finishes with the usual exit code and output.

Today readKeyList and readDump both use fopen with "rb" and then loop on fread. fopen on a FIFO blocks inside open until some writer appears, so no later check can help. A character device like /dev/zero opens fine, but readKeyList has no byte cap and keeps reading. readDump stops at kRawLimit, but it would still treat the zeros as a dump. Each caller also carries its own copy of the read loop and error handling. I'll add one shared helper, readRegularFile(path, maxBytes, content). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe returns from open at once. It then calls fstat on the open descriptor and requires S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between check and open. fstat also sees through symlinks because open follows them.

The read loop caps each read at maxBytes minus what has already been read, so content never goes past the cap. That lets readDump drop its trailing resize. The loop retries on EINTR, and on any failure it clears the content and returns false. readKeyList passes the size_t maximum, so its behaviour stays unbounded. Tests should pin down these cases: plain file, truncation at maxBytes counting as success, symlink, missing path, folder, FIFO, /dev/zero, and stale content being cleared. The executable tests need a kill timeout so that a regression fails instead of hanging the run.